Closing a dedicated window can crash or misbehave. While the window is being torn down, its lists' models still emit signals (a reset when a list is destroyed), and slots the window connected to them run against a half-destroyed window. Closing a window should be quiet and reliable.

Today TDedicatedForm's destructor marks each binding's request inactive and then drops the bindings while their controls still exist. Nothing stops the item views' models from signalling during that teardown. When a list view is destroyed, its model can emit a reset. By the time the base QWidget destructor deletes the child views, the TDedicatedForm part of the object has already run its destructor. Any lambda or slot the window hooked to those model signals then runs against a window whose own part is gone.

The fix goes in the base destructor so that every dedicated window gets it without each form having to tidy up its own connections. At the very start, I walk findChildren<QAbstractItemView*>(). For each view that has a model, I call model()->disconnect(this), which cuts only this window's connections and leaves the view's own. A view with no model is skipped. A model shared by several views is disconnected more than once, which does no harm. A test should destroy a window whose list has model-connected handlers and check that no handler runs after destruction begins.